Capital-capital pairs (only "OK" has that shape) are counted in a region of their own after the capital-small pairs, with an index formula unlike the other two shapes. So the pair table is larger than it needs to be. The vector scan also has to look up a separate weight for x, for y and for the follower for each shape before it can compute a slot. I want every counted shape to find its slot by the same sum of the same terms, with the table no larger than the small-small and capital-small regions. The counts that each word query sees must not change.

Today PairIndex gives small-small and capital-small pairs a block of kFollowerSlots counters per letter pair: the first letter times 26 times kFollowerSlots, plus the second letter times kFollowerSlots, plus FollowerSlot(z). Capital-capital pairs instead go to kCapitalCapitalBase + first * 26 + second, a packed tail after both follower regions, and kPairSlots ends there. The AVX-512 scan mirrors this with kXWeight, kYWeight and kFollowerBits tables, permuted by the kinds of x and y, so that one multiply-add expression covers both layouts.

Only kFollowers of the kFollowerSlots counters in each capital-small block are used, and the constants show that kFollowers is strictly less than kFollowerSlots. That leaves a spare counter in every block. The capital-capital pair with the same two letters can live at slot kFollowers of that block. Its index then becomes kCapitalSmallBase + (first * 26 + second) * kFollowerSlots + a fixed slot, which is the same sum as the other shapes with a constant in place of the follower. The tail region goes away, and kPairSlots becomes 2 * kCapitalSmallBase. kNotCounted stays equal to kPairSlots, so it is still out of range. Keeping a separate region and the weight tables would also work. But it keeps three permuted loads and two multiplies in the hot loop just to handle one word. In the vector code the base for the capital-capital kinds becomes kCapitalSmallBase, and the follower term is replaced by kCapitalCapitalSlot when the kinds equal 4.

The catch is that a block is no longer all followers. countsOfWholePairs sums a whole block for each first slot in wholePairs. If it keeps summing kFollowerSlots counters, it will add the OK count into every capital-small whole-pair hit with the same letters. The scalar loop has to stop at kFollowers, and the AVX-512 countsOfWholePairsAvx512 probably needs a mask that drops the top lanes; that still needs a look. The SearchWordTables comment should say that a whole pair spans kFollowers slots. The static_asserts change too: the last capital-small slot must sit below kPairSlots, and the OK slot must fall inside its pair's block.

Tests should check a few things. PairIndex for a capital-capital pair must equal that pair's capital-small block start plus kFollowers. The scalar and AVX-512 scans must produce identical slot counts on text that has "OK" next to capital-small pairs with the same letters. Whole-pair sums for those letters must not include the OK occurrences. The counter slots above kFollowers must stay zero.